When the image slider program is given a tested-locations file that cannot be fully written, for example a path pointing at a full device, the run still ends as if it succeeded. It should fail with exit code one and the message "Unable to write tested locations file " followed by the name. Another program already does this, and the two should behave the same.

runImageSlider opens the tested-locations file itself. It opens an std::ofstream with truncation, warns on standard error with "Could not open file to write tested/dumped locations … Ignoring ..." when the open fails, and at the end simply resets the unique_ptr. That drops any failure on flush or close without a word. Another program already has a local LocationsFile class that does it properly: its close() closes the stream, checks fail(), and throws ovra::Exception at "compute()". Copying that class into the slider would leave two copies to keep in sync. So I'll move it into the shared header, declaring the constructor, stream() and close() there, and put the definitions next to writeTestedLocation. The header then needs fstream and memory.

In runImageSlider, stream() feeds locs and close() takes the place of the reset. Both edge cases have to hold. An empty name means no file and nothing to close. An open failure still only warns and carries on. Tests should point --testlocs at /dev/full, in each program and across its modes, and expect exit code one with the compute() message.